Activating a container with a mapping name that contains a nul byte should be refused up front, before the library is touched at all, with the same "Null error occurred" message as the other text-taking calls. Separately, the bootstrap mapping name is visible to every local user and in logs, so it should reveal nothing of the seeded payload.

`FfiBackend::open` currently initializes a context and runs `init_and_load` on the path first, and only afterwards converts `name` with `to_c_text`. A name with an embedded nul is still rejected, but only after the library has been initialized and loaded for nothing. The other text arguments already fail before any library call, and the test `TextsTheLibraryCannotTakeFailBeforeAnyCall` expects that. The fix is to convert the name first, before the `Context` is even built. I extend that test to call `open` with `"bad\0name"` (8 bytes, so the nul survives). It should assert that the call fails and that the message reports the nul at position 3, matching the close case. It should also sit among the checks that no library call was made, which is probably what this fixture tracks.

In `seed_payload_bytes`, the bootstrap name is built from `payload.hex_prefix(4)`, so anyone who can list mappings sees the payload's first four bytes. I draw a second, independent random key only to build the name suffix. In the create test, the expectation that the name equals the payload's hex prefix becomes the opposite: it must differ from it.